Block generation in a cell uses more effort than it needs to. The face extraction already walks each face edge by edge, so it knows which road joins each pair of consecutive nodes. The inset step ignores that and looks each road up in the graph again, once per edge, to get the road width. On large cells with many faces this adds up. Block polygons should be computed from the roads the extraction found, with exactly the same results as today. Callers that have only a face should keep working unchanged.

At present, generateBlocks calls extractCycles to get the faces, then runs computeBlockPolygon on each face. That calls initBlockSlav, whose width lambda calls RoadGraph::getRoad(graph, face[k]->vertex, face[(k+1)%n]->vertex) and reads graph[edge]->getWidth(). The extraction has just walked these same steps, so this per-edge search repeats work. extractCycles is probably able to return a RoadList per face through an optional out-pointer. The new test in the extraction tests pins down that roads[f][k] is the road from face[k] to face[k+1 mod n], and that dead ends are walked both ways, so a face can have six steps.

I'll pass a std::vector<RoadList> to extractCycles and switch the face loop to an index loop so that faces[i] pairs with faceRoads[i]. Then I'll add overloads of computeBlockPolygon and initBlockSlav that take a const RoadList*. When it is non-null, the width lambda reads (*roads)[k]->getWidth(). When it is null, it falls back to the graph lookup. The old signatures forward with nullptr, so other callers keep their behaviour.

One thing to watch is that roads[k] must line up with face[k] to face[k+1] exactly, including the wrap-around and the back-and-forth steps of a dead end. The extraction test covers that. computeBlockPolygon still rejects a face for which hasBackTrack holds before it touches the roads. A test at this level could check that block polygons come out the same with and without the roads.